Today the only way to apply a theme to the Dock is to open it in the main window and press Apply Theme. The collection window can open a theme for editing, but it cannot apply one. A user who just wants to try a bundle from the collection has to open it first, which can mean being asked about unsaved edits to the theme they are working on.

The collection should be able to apply any bundle in place, without opening it, and the open theme should stay as it is. The apply should behave just like Apply Theme: the same check and findings sheet, the same status-bar messages, and the same apply tool. It should beep while a check or an apply is already running.

Right now btn_change_applyTheme beeps unless a theme is open and no apply or check is running. It then calls _checkOpenTheme, which checks session_->theme()->bundleFolder() in a worker through Background::run. Back on the GUI thread it drops the findings if the theme was closed or the session generation changed. If there are no findings, or _showFindings returns true, it calls _startApply. _startApply reads the name and dockPath from *session_->theme() itself. So the whole chain is tied to the open theme, and the collection window, which only reaches the main window through ThemeHost, has no way to ask for an apply.

I'll add applyTheme(path) to ThemeHost and implement it in MainController. It won't open the bundle. Instead, the check-then-apply chain takes an optional path: std::nullopt means the open theme, and a path means another bundle. I could have had the collection load a DockTheme and hand it over, but ThemeHost is kept deliberately narrow ("never reaches further"). Passing a path keeps the rights, the status bar and the apply runner in one place. If the path the collection asks for is the open theme's own folder (session_->isAt(path)), I'll treat it as the open theme. That way the check reads what the editor shows, and the sheet can jump to a slot.

_checkOpenTheme becomes _checkBundle, which hands its callback a CheckedBundle holding the findings, the path and the display name. For another bundle, the worker calls DockTheme::initWithBundleAtPath. If that fails, the worker falls back to ThemeCheck::check on the raw path, so the user sees errors explaining why the bundle doesn't open. The worker fills in the path and name itself. For the open theme, the path and name are filled in on the GUI thread after the generation check, because the session must not be touched off the GUI thread. The generation guard applies only to the open theme. A theme closed or reopened while another bundle is being checked shouldn't cancel that apply. _startApply takes the path and name instead of reading the session, and a small themeName helper keeps the "the theme" fallback in one place.

_showFindings gets an openTheme flag. Double-clicking a finding calls editor_->showKey, which only makes sense when the findings belong to what the editor shows. For another bundle the key could match a slot of the unrelated open theme, so that jump must be skipped. Check Theme on its own always concerns the open theme, so it passes true.

The busy beep moves into _checkThenApply, so both entry points share it. btn_change_applyTheme keeps its own beep for when no theme is open, since applying nothing makes no sense. applyTheme needs no open theme at all. The header needs the full ThemeCheck include now that CheckedBundle holds a vector of ThemeFinding by value, and the ThemeHost comment should mention applying. The collection side, probably a context-menu action or button, still has to call applyTheme. I'll need to look at the other ThemeHost implementations, such as test fakes, since the new pure virtual will break them until they add it.

Tests should pin down several behaviours. applyTheme on an unrelated bundle starts the apply with that bundle's path and dockName, and leaves the session untouched. A path equal to the open theme's folder checks the open folder. A bundle that fails to load produces error findings and never starts the tool. A second request while checking_ or an apply is running only beeps. Closing the open theme mid-check of another bundle still lets that apply go ahead. Double-clicking a finding for another bundle doesn't move the editor selection.